Two things go wrong in script runs. First, a step's due time shown on the status line as hh:mm is not always when the step actually runs. If the wall clock jumps during the wait, because the machine was suspended or summer time began or ended, the step should still run at the shown time, or at once if that time has already passed. Second, printing steps should each produce a page under its own name. Today a step with no measurement file, or one sharing a measurement file with an earlier step, has no distinct name, so pages can overwrite each other or go unnamed.

The script runner's tests already check that a delayed step runs at the expected moment and that a delay counts from the end of the previous step. None of them move the wall clock apart from the steady clock. I suspect the runner measures the wait on the steady clock alone, while the status line shows the due time as a wall clock hh:mm. Once the wall clock jumps, the two disagree. After a half-hour suspend, a step due at 10:05 should run as soon as it is noticed, which is 10:31:01 with one-second ticks after the wall reaches 10:31. When summer time begins and the wall moves forward an hour, the step is overdue and should run at 11:01:01. When summer time ends and the wall moves back an hour, it should wait for 10:05 on the wall clock, not fire at what the wall would call 9:05. I'll add a data-driven test with these three rows: advance the rig 60 seconds, jump the wall clock, and record the wall time at the moment the "Script done" message appears. Printing the difference in the failure message makes a wrong result easy to read.

For printing, the action log currently records a bare "print", so the step's print action carries no file name. The print action needs to take a target path. That lets a run with no printer set up write each page to its own PDF, and the status note can then say where the last page went. The PDF name comes from the measurement file with its extension replaced by .pdf, so m9 gives m9.pdf, /runs/a.mes gives /runs/a.pdf, and a bare "b" gives b.pdf. If a step stores no measurement, or another page in the run already took that name, the name is built from the script's base name, the step index and the timestamp, for example emc-step1-20261206-100200.pdf, placed beside the script file.

Edge cases to pin down are a duplicate measurement file on a later step, a step with no file at all, and a measurement name without a folder or extension. The runner has to remember the names used within the run so the second step pointing at a.mes falls back to the generated name, not the first step's. The existing test listing saved files needs its expected print entry to become "print m9.pdf".

The new test sets four printing steps one minute apart and checks the exact print log lines, with their times and paths. Elsewhere, the print commands and the app test should confirm that a page goes either to the printer or into the given PDF with no dialog, and that a missing folder produces a status note instead of a box.